Find and Replace in the notepad misbehave on long lines. A paragraph longer than the block limit is held as several blocks, and the current search looks at one block at a time. A word that straddles one of those internal cuts is never found. A whole-word test at the edge of a block looks at the block's edge instead of the real next character. Searching should treat the document exactly as its text reads, so results match a search over the plain text. Replace and Replace All should also step correctly after each replacement, including replacements long enough to be cut into blocks themselves.

Today frmFind has a local findInDocument. It walks blocks from doc.findBlock(start), runs textfind::Find on block.text() with an offset, and returns block.position() plus the hit. If the search text holds a newline, it falls back to searching doc.toPlainText(). That made sense when every block was a paragraph. Now textblocks holds long paragraphs as blocks of at most MaxBlockLength characters, and a continuation block stands for no paragraph mark. So a match across a continuation is missed. Whole-word checks see a block edge where the text really continues. On top of that, document positions and text offsets no longer agree, because each cut adds a break position that is in no text. ReplaceAll steps forward by position_ + replacement length, which also ignores any breaks a long replacement introduces.

I'll move the search into textfind as FindInDocument. It returns a DocumentMatch with both start and end as document positions, since the end can sit past a break and is no longer start plus length. frmFind::search then selects start to end. replaceSelection goes through textblocks::insertText so long replacements get cut the same way, and it returns the cursor position, so Replace All resumes right after each replacement. Single Replace resumes from textblocks::characterAt(position_) + 1, so it does not land on a break before a block that the replacement began. I'd rather build this on the textblocks offset mapping than copy the whole document for every search, which the old comment explicitly avoided.

The test is a differential one. It builds random lines longer than two blocks, both with words and with unbroken runs, plus rare newlines. It probes with pieces taken around block starts and with short words, with random wholeWord and matchCase options. The expected result comes from textfind::Find over the plain text, starting at textOffset(start). The test checks that the match maps to the same offset, that m.start is at least start, and that the end maps to expected + what.size().